When the bus hits a building, a tree or another car under the new solid-world extra (Kolizje=1), the player hears nothing. A knock should sound on impact so the hit is noticed. It should play only while collisions are on, and never under Klasyczny=1.

The sound header has one slot-indexed SoundBank, which InitSound fills and ReleaseSound frees. It names channels for the starter, signal, engine load, menu music and radio, but none for a knock. The collision extra is gated by CollisionsOn(), so the knock sample should load only when that holds. I'll keep it out of the bank as its own handle, CollisionSample. Putting it in a new bank slot would load it under Klasyczny=1 too, and it would disturb the slot table and whatever iterates over kSoundBankSlots.

It gets its own channel, 14, so it doesn't cut into the engine-load slot or the door cues. PlayCollisionSound plays it from the start and does nothing when the handle is 0, which covers the collisions-off case. ReleaseSound has to free the sample and zero the handle. BankSlotOf should recognise it, returning kSoundBankSlots. The test stub needs an empty PlayCollisionSound. Tests should pin down that the sample stays unloaded under Klasyczny=1 or Kolizje=0, and that playing it then is a no-op.